The analyzer tool's output and behaviour drift from what demonstration mode does after RUN. Today it stops at the end of the waveform file. It does not report pulses that the MaxOn limit cuts short. It also defaults to pulse mode whatever the file says. Users need its results to match the instrument's demonstration run so they can trust them.

Today qarn3-analyze plays the waveform file through the measurement engine. For each pulse it prints the start, pulse current, seconds, cycles and under-range, then says how the test ended. The --mode default is plain pulse unless a setup file overrides it. That differs from demonstration mode in two ways, and the reported endings differ as a result. After RUN, the device keeps feeding idle input once the file runs out, so a MaxOff or other time limit can still end the test. It also takes the mode from the file's wave type. Stopping at end of file probably leaves tests reported as unfinished when the device would have ended them.

I want the tool to continue with the idle feed after the file. It should stop when a time limit ends the test or when nothing can end it any more, because with both limits set to 0 it would otherwise loop forever. Each pulse line also needs a flag for being cut short by MaxOn. The mode default becomes the file's wave type, falling back to the setup's mode. An explicit --mode still wins. The usage text must say all of this. Tests should cover three cases: a file ending mid-idle that later trips MaxOff, both limits disabled so the run terminates, and a long pulse truncated by MaxOn showing the flag.